The checks on an archive's stored names return an error string, and an empty string means the names passed. Every caller has to test that string and turn it into a fatal error, and a caller that forgets lets a refused name through without any warning. The rest of the program already reports bad input by throwing InputFault (common/fatal_error.h). The name checks should report failures the same way, with the same message text ("record N: name ... has a \"..\" component"), so that a refusal cannot be lost. The reader and the destination path-length check are moving to throwing in the same way.

Right now storedNameProblem, namesProblem and the helpers under them (posixComponentProblem, windowsComponentProblem, shortNameProblem) each return a std::string. An empty string means the name is fine, and anything else is the reason it was refused. Each level checks for an empty result and passes the text upward. namesProblem puts "record i: name "..." " in front of what storedNameProblem returns. Callers such as the archive loader then have to call fatalError themselves. Reading the archive and checking path lengths now throw InputFault, so the name checks are the one place left that still returns a status string, and they will easily be forgotten.

I'll turn each helper into a void check that throws. A small local [[noreturn]] fault(finding) throws InputFault(finding), which makes each early return a single call, and because it is noreturn the compiler knows control stops there. The names also change: checkPosixComponent, checkWindowsComponent, checkStoredName, checkShortNames and checkStoredNames. That way the interface itself says the function throws rather than returns something. The message text must stay exactly the same, since tests and users read it. The Posix comment that points at pathLengthProblem will point at checkPathLengths instead.

There's one real problem. namesProblem currently adds the record prefix around the bare finding from a single name. I could pass the index down to checkStoredName, but checkStoredName is also public and used on its own, where callers expect the bare "has a \"..\" component". So I'll catch InputFault around each checkStoredName call in the first loop and throw again with "record i: name " + quotedName + " " + unsafe.finding. This keeps the outer text as it is. It depends on InputFault carrying the bare text in a finding member, which the fuzz harness also reads. I should still check that what() for a single-argument InputFault is that same text, because the test helpers compare against what().

In the Windows branch of checkStoredName, the old ternary that chose kNotText when decoding failed turns into: if decodeComponent fails, throw kNotText; otherwise check the component. The duplicate, folder-clash and file-as-folder messages in the second loop already include the record prefix, so they throw directly. checkShortNames already builds its full record message, so it can throw without being wrapped, and it runs only under NameRules::Windows, as before. The order of the checks stays the same: every name is checked on its own before any clash between names, and the short-name check comes last. So the first fault reported is the same one the old code found first.

Other places need to change along with this. The header comments and declarations should describe the throwing behaviour. The loader's storedNamesProblem becomes a checkArchiveNames that catches the fault and throws again with the archive path. The fuzz harness has to wrap checkStoredNames for both rule sets and trap on an empty finding. I should search for any other callers of namesProblem or storedNameProblem that still compare against empty.

For tests, I'd like to keep the existing table-driven cases unchanged by adding local storedNameProblem and namesProblem wrappers in the test file that catch InputFault and return what(), or "" when nothing is thrown. The tests should confirm that the full message text still matches for one bad component, a duplicate, a folder clash, a non-text component under Windows rules and an 8.3 short-name clash. They should also confirm that a clean list throws nothing, and that checkStoredName alone gives the finding without the record prefix.